Printing is still routed through an installed-printer collection that the app keeps as "current", and device settings are pushed onto that printer object. The print dialog should choose the printer itself and preset it from the remembered printer name. The app should no longer keep a printer collection. This matters most on systems with no printer at all.

This file is a standalone driver that builds a MainWindow with real services. Today it has to define a NoPrinters stub, whose Printer returns null and whose Printers returns an empty list, because UiServices carries a Printers collection. MainWindow::printCheckedIssues then branches on whether a current printer exists. Once the print flow is driven by the dialog's exec, with the remembered printerName and the checked count, MainWindow no longer needs a PrinterCollection. The preview printer is built from the remembered name, falling back to the default printer and then to an A4 PDF. After that the Printers field of UiServices probably goes away, so this stub and its assignment must go too, or the driver won't compile.

I delete the class outright rather than leaving it as dead code. The other services stay as they are: the real OpenFileDialog, QtPrintDialog and a RunModal that returns 0. The tests carry the behaviour, checking that the dialog preset has an empty PrinterName before anything is remembered, that MaxSheets is set, and that the chosen printer takes the job. Whether PrinterCollection.h still has other users needs a look.